Printing does not yet have all its wording in the program's string table. Page setup opens the platform's stock dialog, which ignores the program's language and its own page-setup conventions. The print dialog, the multi-page preview with its page-count menu and bar, the print filter, the HTML export and the "save as defaults" prompts also need texts that translators can reach. Printing should use the program's own dialogs and messages, with every visible string coming from the program's resources. This matters so a localized build shows no stray system or hard-coded wording while printing.

The header holds named string resource IDs as inline constexpr constants. Single strings go into kNamedStringIds. Dialogs and menus whose control texts sit at consecutive IDs after a base are described in kNamedStringIdRanges as a start plus a count, as kIdsFormEstimateView + 1 with kFormEstimateViewTexts already shows. These two tables probably drive a check, and perhaps a loader, that every ID the code relies on has a string in the resources. Anything I use in the printing UI therefore belongs here, or such a check cannot cover it.

Today CPageSetupDlg::DoModal falls back to RunSystemDialog when no runner is installed. That function builds a QPrinter, pushes in the margins and dev mode, runs QPageSetupDialog, and reads margins, dev mode and printer name back. That dialog's wording comes from Qt and the platform, not from us. I am replacing it with CPageSetupForm, which takes the CPageSetupDlg and writes into it itself. RunOwnDialog then only has to map exec() against QDialog::Accepted, and DoModal still turns that into IDOK or IDCANCEL. The new form needs a caption and its control texts, so dialog 1546 gets a base ID of 2154600 and 19 texts after it. The same pattern covers dialog 130, the print dialog, at 2013000 with 19 texts, and the preview bar, dialog 236, at 2023600 with 8 texts. Menu 130, the preview's page counts, gets 1013000 with 6 texts. I could list each control ID one by one, but the range form matches how the table already treats form views and menus. It also keeps the numbering tied to the dialog number.

The printing code also needs plain messages: "saved as defaults" and the question before it, exporting progress and the written-path notice, the kind-of-works and subcontractor labels, and the page-too-narrow warning. It needs the prompt to continue after a report error, plus the missing export template and file-not-written messages. Further entries are the preview-cannot-start text, the currency-converted and total-corrected notes, and the document settings caption, 167, placed beside the program settings caption. The print filter is dialog 264, but it has only four known texts: caption, "each", OK and cancel. I list those four as single named IDs rather than open a range. Several messages carry an argument, either a path or an error text, and I note that in a trailing comment so the call site formats them correctly.

The edge case is the off-by-one in the ranges. Each range starts at base + 1, so the caption itself must also be in kNamedStringIds. I add kIdsPrintDialogCaption and kIdsPageSetupCaption there. The preview bar and the page-count menu bases I leave out of the single list, as I do for the existing menus. Whether those bases carry a string of their own still needs a look against the resources. The counts have to match the resource file exactly, or the check either misses texts or demands ones that do not exist.

Other changes go with this one. The resource files need the strings themselves. CPageSetupForm, the customized print dialog, MultiPagePreviewView, PreviewDialogBar and the print filter must load their texts through these IDs. The Qt printing includes can leave the page-setup runner file, which now needs the form's header in their place.

Tests should pin that every named ID and every ID inside the new ranges resolves to a non-empty string. The preview tests should cover the zoom ratios per state, the grid and cell geometry, and page placement with their exact numbers. Page setup should be driven through an installed runner, so tests never open a real modal dialog.